When three points are nearly collinear, `orientation_2d` cannot settle the sign with its floating-point filter. It then falls back to a general exact computation that costs far more than the common case. Most of these undecided tests involve nearby points, where the answer could be found exactly much more cheaply, so near-degenerate geometry pays an avoidable cost.

I want these cases to be faster, with results still identical to `exact_orientation_2d`. That includes exact zeros for repeated and axis-aligned points, correct answers at extreme scales, and an exception for any non-finite coordinate.

`determinant_sign_2d` takes the coordinate arrays `u` and `v` and works on their differences. It forms the determinant in doubles and returns its sign when the result clears `kFilterBound2` times the summed magnitudes plus `kUnderflowSlack`. Otherwise it goes straight to `exact_determinant_sign(u, v)`, which probably has to form the differences exactly and so carries heavier expansion arithmetic. The filter's failures are mostly nearby points, as when a point lies within a few ulps of a line. For such points each `u[k] - v[k]` is already exact in a double, so the general machinery is wasted there.

I'll add a cheap exact stage in front of the fallback that handles only what it can prove. For each difference I use `two_sum`. If the tail is nonzero, the difference isn't exact and I give up. I also require every nonzero difference to lie between 2^-480 and 2^500 in magnitude, so that `two_product`'s split and error terms stay exact, free of overflow and underflow. The determinant is then exactly (p + ep) − (q + eq). I grow p − q one term at a time with `two_sum`, in Shewchuk's Grow-Expansion manner, into a nonoverlapping expansion. Its sign is the sign of the largest nonzero component, checked from `top` down through `e[2]`, `e[1]`, `e[0]`. If all are zero, the answer is `Sign::zero`. Returning an `absl::optional<Sign>` keeps the "can't say" case explicit, and in that case the old path runs unchanged. Widening the general routine instead would not avoid its setup cost.

Some edge cases need care. Zero differences must be allowed, because repeated and axis-aligned points give exactly-zero products. That is precisely where the filter's slack leaves the sign undecided. For a non-finite input, the tail of `two_sum` is NaN, so `tail != 0.0` bails out, and the NaN-safe form of the magnitude test also rejects it. Control then reaches `exact_determinant_sign`, which probably does the throwing, and I need to confirm that. The change needs the `absl/types/optional.h` include.

Tests should cover coordinates in [1, 2) scaled by powers of two both inside and beyond the range limits, compared against `exact_orientation_2d`. They should also cover repeated and axis-parallel points, including subnormal and huge coordinates, along with a one-ulp-off case. Finally, degenerate configurations holding one NaN or infinity must still throw `UlvaneException`.